In the studies dialog's agreement menu, two pages still only say they are not built yet: the cover (page 1) and the fee schedule (page 12). Users have to make these pages by hand.

The cover should work like the existing fee pages. It asks whether the document is an agreement or a memorandum, and it asks a font size for the village and county names. It prints:
- the consultant's name,
- the searched villages and counties,
- captions worded for the case. A company gets plural wording, a single engineer gets singular wording, and a memorandum says "topic" instead of "contract topic".

The fee schedule prints the study's fee and the printed page number. Local revisions number their pages lower, and boundary plans use their own layout.

Today `agreementFeePage` loads one of the two page-3 templates, fills it from the study row and applies the agreement kind. It then sets captions and names depending on whether the contractor is a natural person. In the dialog, only indices 2 and 3 of the agreement items are wired to a fill. Every other item falls into `agreementLater` and shows a not-available message. That is why the existing browser test expects item 0 to produce no document and one message.

Both new pages start the same way: load a template, fill from the row, set the kind. I'll pull that into a small `pageDocument` helper and have `agreementFeePage` use it too, rather than copy the three lines into every page.

The cover asks a font size for its "places" group through `report::askFontSize`, defaulting to 14, with the prompt "اندازه فونت روستا و شهر". It then fills these labels:
- `mozo_caption`, from `kind.memorandum`;
- `tarh_caption`, `city_caption` and `moshaver_caption`, from `isNaturalPerson`;
- the consultant's name;
- `rosta` and `city`, joined from the search filters.

A company's cover stays plural even for a single village. That is deliberate, so I'll comment it instead of choosing the wording from the count.

For page 12 the printed number differs when the plan type is a local revision:
- 12 becomes 7;
- 14 becomes 9;
- 16 becomes 11;
- 32 to 35 each drop by 8.

Other plan types, and any other page for a local revision, keep the number as is. Pages 14, 16 and 32–35 will need the same mapping later. So I'll make `middlePageNumber` a public free function keyed on the plan type and page, and trim the plan type before comparing it. The fee schedule reads `tarh_typ` and loads `m_movafeghatname12_1` for a boundary plan and `m_movafeghatname12` otherwise. Then I wire index 0 to the cover and index 5 to the fee schedule, both asking the agreement kind first.

Edge cases:
- A study with no contractor should give an empty consultant name, not a failure.
- A font answer that is not a whole number should abort the fill with one message. `report::runFill` should return false.
- On page 12, a fee large enough that no words are given should leave `mablagh_horofi` empty without prompting. The page never asks for the amount in words.
- Fee formatting turns a stored 27.57 into 27,570,000 and 1000000 into 1,000,000,000,000. I need to confirm the scaling the fee helpers already use matches this.

The existing browser test changes. Item 0 now prompts for the kind and then the font size, so feeding "x" as the font must yield those two prompts, no document and one message. The "not built yet" check moves to item 1. The new tests cover:
- the cover's captions and name, for a company with the memorandum kind, and for a natural person with plural search filters joined by dashes;
- the empty name for a study without a contractor;
- the failing font size;
- `middlePageNumber` across both plan types;
- page 12 for a local revision (template name, `page_no` 7, formatted fee, fully filled) and for a boundary plan (`_1` variant, `page_no` 12, empty words, no prompts).

The A4 rendering test should also include the cover template and both page-12 templates.